The MARC conversion panel still carries leftover plumbing tying it to its parent conversion sheet: a creation hook and a helper that reaches up to the sheet. Both appear unused or redundant. Removing them leaves the panel self-contained and easier to maintain, and it must keep working as before.

The CMarcConvert panel declares a private OnCreate, a Sheet() accessor returning CConvertSheet*, and a forward declaration of CConvertSheet that exists only for that accessor. Initialisation already goes through OnInitDialog and DoDataExchange. The browse, convert and logging handlers, along with SelectedFormatRow, work on the panel's own controls and AppendLog. So reaching back to the parent sheet looks like coupling from an earlier design, and nothing in this header needs it. I remove the declarations outright instead of keeping Sheet() as a convenience, because a panel that asks its parent for state is what makes this code hard to follow.

In the source file I still need to remove the definitions of OnCreate and Sheet() and check every call site. If any handler actually uses Sheet(), I route that data through the panel itself. I also check whether OnCreate is bound to an event, and drop that binding too. Since this is a pure removal, a build plus a quick run through browse, convert and logging is enough to confirm nothing changed.